When the format command is run with no files, it still builds the merged schema registry from scanned results and the configured function schemas, and then throws it away. It should return early without that work. When it does format, it should avoid copying the configured schema table.

Right now run_format scans the paths and returns 1 if any file is unreadable. It then calls SchemaRegistry::merge on results_to_registry(std::move(results)) and config.function_schemas, and only after that checks args.files.empty() and returns 0. So an invocation with nothing to format still pays for the merge. Since config.function_schemas is passed as an lvalue, merge probably copies the whole configured table. I want the empty check moved ahead of the merge. The scan stays before it, so an unreadable file still fails the run with 1 even when there are no files to format.

After the early return, I can pass std::move(config.function_schemas). The formatting loop reads only the layout settings from config, but I still need to check the rest of run_format for any later use of function_schemas. The comment saying compiled-in and configured schemas win over scanned ones keeps its meaning. I should confirm that merge has an rvalue-accepting overload or takes its argument by value, or the move gains nothing.

A test should pin down two cases. First, no files with an unreadable path still returns 1. Second, a configured schema still overrides a scanned schema of the same name.